Converting a capture copies every frame's bytes twice: a reader copies them out of its input buffer into the frame's own storage, and a writer then copies them into its output. For large traces that extra copy costs time. Frames whose bytes pass through unchanged should be handed from reader to writer without this intermediate copy.

Today the readers call SetData on the FrameRecord to get room for the frame plus slack for runt padding and an FCS, and then use ReadPart to fill it, except that the tcpdump reader reads frames it rebuilds into a buffer of its own. Every writer then reads frame.data. The copy is only needed where the reader changes the bytes: where it pads a runt, computes an FCS over them, or reads a trailer after them. Otherwise the bytes could stay in the input buffer until the next read. So I am giving FrameRecord a private borrowed pointer. Lend sets it, Bytes returns it or falls back to data, and Reset or SetData clears it. I am not using shared ownership or a second buffer type, because the record is reused for every frame and a plain pointer with a validity rule is enough.

The hard case is AddEthernetFcs on a lent frame. A lent frame has no room to write into, so the FCS may only be lent when it would be zeros, which writers leave out. Each reader has to check KeptFcs, the runt size, and any trailer before it borrows. If the borrow fails, it must fall back to the copy. Every writer has to switch from data.get() to Bytes(). Tests should check that the output is byte-identical for runts, real FCS, and trailer cases, both with and without lending.